The test helpers for Chipwright are copied across the test files. Each test file writes its own version of the file-writing and file-reading helper. The batch test support header keeps its own copies, next to those in the shared test support. The EEPROM editor test even defines private ReadFile and WriteFile functions. GUI tests reach the shared guitest header through a relative path into another directory. I want every test to use one shared set of file and temp-folder helpers and to include the shared headers by plain name. Then a fix to a helper is made once, and tests do not break when directories move.

At the moment the batch run tests write seed files, raw images and blocker files with batchtest::WriteFile. That is an inline function in the batch test support header. It opens an ofstream in binary mode and writes the bytes. The same header also has its own ReadFile, a RemoveTree wrapper that prints to stderr when removal fails, a using-declaration for testsupport::MakeTempDir, and an ExecutableDirectory that reads /proc/self/exe. Part of that header already passes the work on to the testsupport namespace through testtempdir.h. So the batchtest layer is only partly its own, and it repeats helpers that other test files define again. The EEPROM editor test is the clearest case: it has anonymous-namespace copies of ReadFile and WriteFile and a SelfPath reader.

The cause is not a wrong result. It is drift. Each copy can behave a little differently. The editor test's WriteFile uses `out << text`, and the batch one uses `write` with an explicit size. Sooner or later someone fixes one copy and forgets the rest. So I move the file helpers, and ExecutableDirectory, into testsupport next to TempDir. The batch support header includes testfiles.h and keeps only what is really about batch runs: ProgramPath, Shell, the child process and the ProgramRun machinery. ProgramPath now builds on testsupport::ExecutableDirectory. This file then calls testsupport::WriteFile directly at every place it writes a file: MakeImageFile, the memory dump compared by srec_cmp, the oversized "big.bin", the two Chipwright.ini seeds and the settings blocker.

I could keep batchtest::WriteFile as a forwarding alias, the way the header already handles MakeTempDir. I decide against it. An alias keeps two names for one thing, and that is the confusion this work is meant to end. Calling the shared namespace directly makes it clear where the helper lives. The calls just change namespace, and the multi-line ones get re-indented to line up again.

The include path `../../common/tests/guitest.h` depends on where this test file sits in the source tree. I switch to a plain `"guitest.h"`. That means the build has to put the shared test directory on the include path for these targets. I still need to check that in the build files for every test executable that uses guitest, including the batch window test and the editor test. The include order changes too: guitest.h now sorts after batchtestsupport.h.

There are a few edge cases. WriteFile has to stay binary-exact, because the random images and the srec_cmp comparison depend on every byte. That includes the embedded 0x11 and 0x42 fill bytes, and a zero-length write for the blocker file has to still produce the file. The shared helper has to keep writing by explicit size, not through `<<`, so it works for any byte content. Once the header no longer uses the stream headers it can drop cstdio, fstream, iterator and sstream. I have to make sure no remaining code in it still needs them. Around the same time the app test's FreshHome moves to testsupport::TempDir, and the editor test is reworked to use the shared files and seed, so the shared helpers have to cover those uses as well.

No new behaviour needs a test here. The existing BatchRun tests, which check exit statuses, stderr text, srec_cmp results and the settings store, should pass unchanged. That is the check that the shared WriteFile and ExecutableDirectory behave like the copies they replace.